Each provider plugin hard-codes its display name and parameter key strings, and the plugin host keeps its own separate copy of the same names and keys for every known plugin. The two copies can drift apart without anyone noticing. Provider facts should be stated once and read by both the plugins and the host, so they always agree.

Today the VK Cloud profile spells out its wide strings directly: L"VK Cloud" as the display name, L"AccessKeyID" and L"SecretAccessKey" as the key names, nullptr for region and fallback region, and the same two literals again as the rootChecks keys. Meanwhile the host's KnownPlugins table writes "VK Cloud", "libPennat.so" and the narrow "AccessKeyID"/"SecretAccessKey" by hand. Nothing ties those two lists together, so a rename in one silently breaks parameter lookup in the other. That duplication is the cause.

I plan to have every profile pull these fields from a shared providers header, and have the host build KnownPlugins from it too. Each text needs both a wide and a narrow form, and a missing key must still come out as nullptr in both. VK Cloud has no region key, so Pennat's regionKey and fallbackRegionKey must give null pointers, not empty strings. The rootChecks keys should use the shared AccessKeyIdKey and SecretAccessKeyKey constants, while the error messages stay literal. The Tresko, Mardel, Ruvast and Golmer profiles need the same treatment. A test should check that each profile's wide keys match the host's narrow keys for the same provider, and that the keys that are absent are null on both sides.